Restoring a large dump is slow because every INSERT/REPLACE goes to the server on its own, and the server waits for the client between statements. Row statements inside a batch should reach the server in larger groups so it can run them back to back. A failing row statement must still fail alone, reported at its own script line through the error handler. Every other row must be kept, whether batching is on or off, including when failures sit next to each other or at the script's end.

Today the restore keeps one statement in flight: it finds the next statement while the server executes the current one, then sends that alone. Consecutive row statements share a transaction of a few MB, but each still costs a full round trip. I want to join a batch's row statements into one multi-statement text of a few hundred KB, recording each member's offset and line. When one member fails, the server runs none of the statements after it. So Finish has to report how many statements succeeded before the failure. That tells me which member failed and which later ones still need to run.

The alternatives the code suggests are weaker. Keeping single statements and pipelining deeper is not possible on one connection. Sending a whole 2 MB batch as one text would make a failure far from the start costly to redo. Packs smaller than the batch keep both the memory held and the redone work bounded. Statements that are not row statements, and rows sent with batching off, still go out alone.

The test has to pin down that a failure's line comes from its member, not from the pack. I want about four thousand rows with a 900-byte pad, so that several packs and at least one batch commit happen. Duplicate keys fail at line 3, at adjacent lines 700 and 701, and at line 4001, the very last statement. Line 2 inserts 3 first, so line 3's own value 3 is the one that collides. I run it with Batch true and false, expect lines 3, 700, 701 and 4001, and check the count and sum (3996, 8000596) to prove every other row survived.